When the program is told to quit during a transfer, a job still running on the line's thread can outlive the window or handler that queued it. It then writes its result into, or shows progress on, objects that are already gone. Jobs should own what they use, and the link should always be left clean, even if a transfer throws.

Today frmWait::exchangeAndTransfer hands the line a lambda that captures by reference. That lambda sets link.view, link.blockObserver and resets link.display. After CommandThenTransfer it publishes the display and clears both pointers by hand. If CommandThenTransfer throws, those clean-up steps never run, and the link keeps pointing at a TransferViewRelay that lived in the caller's frame. Now that jobs capture shared_ptr copies of the view and the observer and return their outcome through call, the view's lifetime is tied to the job. I want the link's hold on it tied to the job's scope too. So I am adding a small RAII guard next to SerialLink. Its constructor sets the view and observer and resets the display. Its destructor publishes the display to the view and then clears both pointers. The guard cannot be copied, because two guards on one link would clear each other's state.

The order inside the destructor matters. Publishing has to happen before the view pointer is cleared, or the final figures never reach the view. Other places that set link.view by hand probably need a look so they can use the guard too. A test should check that after a job throws, the link's view and observer are both null, the view has still received the final publish, and the display starts afresh at the next scope.